When the tag text box holds more tags than fit and scrolls sideways, a tag partly out of view is drawn over the box's border. The one-pixel frame set by the style sheet loses its left or right edge, or both, behind a tag. This happens when typing at the end and when the caret sits among the tags. The border should always be drawn whole, and tags should be cut off at its inner edge. Clicking to place the caret between tags must keep landing in the right spot, and scrolling to keep the caret visible must keep working.

Today the tag labels and the QLineEdit used for typing are direct children of the frame, TvgTagTextBoxController. UpdateLayout works in the frame's own coordinates. The buttons move to 2 + position − fScroll. The edit spans the full height(). The scroll offset is computed against width(). A child widget can paint anywhere inside its parent's rectangle, and the style sheet border is part of that rectangle. So once fScroll pushes a label to a negative x, or past the right edge, the label's blue background covers the red border pixels. Nothing clips the children to the area inside the border.

The fix I want is a clipping container. I'll add a plain QWidget, fRow, as a child of the frame. The edit and every tag label get fRow as their parent. On each layout I set fRow to contentsRect(). With a style sheet border, the contents rect is already inset by the border width. Children of fRow are then clipped to that inset rectangle, and the frame paints its border outside it. I prefer this to computing clip regions or changing paint order. Hiding labels that overlap the edge is worse, because a half-visible tag is useful and the scroll logic expects partial visibility. A child widget clips for free, and the rest of the layout maths stays nearly unchanged.

Inside fRow the coordinates start at the inner edge, so the layout has to be computed against the row's size. The scroll offsets passed to TTagBoxModel::ScrollOffset use the inner width, rowWidth, in place of width(). The check that wantRight − wantLeft fits also uses rowWidth. The right limit of the typing area at the end becomes rowWidth − 2 + fScroll. The vertical centring of the buttons and the edit's height use inner.height(). fHint keeps its geometry relative to the frame, since it is a frame child and is not scrolled. I'll leave it as is.

Mouse presses still arrive at the frame, in frame coordinates. CaretIndexAt expects positions in the row's space. So mousePressEvent must map the point with fRow->mapFrom(this, …) before subtracting 2 and adding fScroll. Without that, every click would be off by the border width. rebuildButtons must create labels with fRow as parent, or new tags would again land on the frame and escape the clip. The member goes in the header next to fEdit, with a short note on why it exists.

There are edge cases. With no border, contentsRect() equals rect(), so the behaviour is as before. UpdateLayout runs on every change, so the row follows resizes and style changes as long as it is called from the resize path, which it probably already is. The caret-among-tags case can cut tags on both sides at once, and the row clips both.

A test should apply a style sheet with a white background, a 1px red border, and blue tag labels. It should size the box small, add enough tags to scroll, and grab the widget. Every pixel in the outer ring should be red. The test should also confirm that some tag's geometry really crosses an edge of its parent, so the check is meaningful. That relies on TagButtons() giving the labels, with parentWidget() being the row. The test runs once while typing at the end, with ScrollOffset() above zero. It runs again after a few Left key presses put the caret among the tags.